The viewer test host cannot let the control go the way a real container does. A container may unadvise its event sink and drop its last reference while the control is still running a call, such as from inside an event. Tests need the host to do exactly that on request, so they can check that the control survives until its own call returns. Teardown must stay clean afterwards.

Today ViewerInHost only lets go in its destructor. It unadvises the sink and releases the connection point if connection is set, but it never clears connection. The viewer's own reference lives in the test_support ViewerControl until that object is destroyed. No test can therefore make the host drop everything at a chosen moment, for example from an event reaction, and then watch the control outlive the call. The control side is gaining a self-reference held for each dispatch call and window message, so a last Release inside an event only frees it when the outermost call returns. The host needs a way to exercise that.

I'll pull the unadvise-and-release into a private Disconnect. It returns early when connection is null and nulls the pointer through std::exchange before calling Release, so running it twice is harmless. The destructor then just calls Disconnect, and a public ReleaseControl calls Disconnect followed by viewer.Release(). That viewer Release goes to the new ViewerControl::Release, which also exchanges its dispatch to null. The later destructor, or a second ReleaseControl, therefore does nothing, and Dispatch() then returns null. That helper needs <utility> here too. After ReleaseControl, Control() would dereference null, so callers must not use it. A test should release inside an event, check the control is still alive during the handler, and check that it is freed after the call returns and that the sink holds no references.